The settings tests are not isolated on Windows. The per-user store there is the registry, which cannot be pointed at a test folder, so the tests touch the real user's Kelvantrix settings or fail the isolation check. Every test that reads the store back, including the recent-setups persistence test, should read a store kept inside the test's own folder on all platforms.

Today keptForTheNextStart opens its own QSettings with NativeFormat, UserScope and the literal "Kelvantrix" names, and reads RecentSetups/File1 and File2 from it. IsolatedSettings redirects NativeFormat and IniFormat paths to a temporary folder. On Windows, though, NativeFormat means the registry, and setPath has no effect on it, so this read goes to the real user's registry. The options dialog test's stored() helper does the same. The fix is to make the tests switch the default format to IniFormat on Windows, and to have the program's store() use QSettings::defaultFormat() so that it follows the tests. The tests then need to open the store through one shared helper that builds QSettings with the default format and the ApplicationNames values. Because QSettings is not copyable, the helper returns a heap object, and I hold it in a std::unique_ptr, which needs <memory>.

The options dialog test's stored() needs the same switch. In wipe(), the check that the file lives in the test folder has to compare after QDir::fromNativeSeparators, since Windows file names use backslashes, and the failure message should name the actual path. The assertions stay the same: File1 is the last-added ctf.kx, File2 is duel.kx, and no key outside RecentSetups/ is written.